When an end-to-end test of the sv command line fails because a prompt never shows up or the process hangs, the output says little. It says a prompt "did not appear" or a "process did not end in time". It does not say which command was running or how long it waited. After a missed prompt, the run also sits through the full wait on a process that is only waiting for input. The default timeouts are long, so a stuck test costs most of a minute. Failures should name the command, the awaited text and the time limit, show the screen so far, and come back quickly.

Today `Process::Expect` returns a plain bool, with false for both a timeout and for output ending without a match. Every caller must write its own message. `RunSv` writes "prompt X did not appear" plus the screen, and a bare `ASSERT_TRUE(p->Expect(...))` in a test prints nothing useful. `Wait` kills at its deadline and reports "process did not end in time". Neither message names the command or the limit, and neither tells a timeout apart from the process closing its output. The defaults are 30 s for Expect and 60 s for Wait, so a hung child wastes a lot of time.

I will make `Expect` return `::testing::AssertionResult`. Existing `ASSERT_TRUE(p->Expect(...))` call sites keep compiling, because AssertionResult converts to bool in a test context. They also print the failure text for free. I prefer this to keeping the bool and adding a `LastError()` accessor, because that would make every caller remember to fetch it. The failure message names the command, quotes the awaited text, and says which way it failed: it either "did not appear within N s" or "never appeared: the process closed its output". The screen so far follows. For the command I keep a `command_` string built in the constructor. It is "sv" when no program is given, or else the program's file name, followed by the arguments. That is short enough for a message, unlike the full path of the binary. A small helper formats the durations as seconds with one decimal.

`Wait` gets the same treatment. Its message will carry the command and the limit, and will say that the process was killed and was probably waiting for an answer. That is the common cause. In `RunSv`, after a missed prompt, I add `seen.message()` and then send SIGKILL before breaking out of the loop. The rest of the dialog would only wait at a prompt nobody answers. Killing the process lets the following `Wait` return at once instead of running out its own timeout.

I will lower the defaults to 10 s for Expect and 15 s for Wait. A prompt comes within a key derivation or two, so 10 s is generous. Some tests are slower, though. The concurrent-writers test runs six derivations at once, and some of its writers redo one after finding the file changed under the lock. It needs an explicit 60 s in its `Wait` calls. Other slow tests probably need a look too. The header must include gtest for the new return type, and this file needs `<cstdio>` for snprintf.

A test should pin down the two failure texts. Expecting text from a process that exits without printing it should give the "closed its output" wording and the command name. A short timeout against a silent process should give the "did not appear within" wording, with the limit in seconds. A `RunSv` dialog with a wrong prompt should fail quickly rather than after the Wait limit.